The test sources are not laid out to one consistent format. Some lines run past the column limit the rest of the code keeps, and string concatenations and pointer/reference spacing differ between files. I want the tests brought to the project's formatting style so that reviews and diffs stay readable and a formatter check stays quiet.

In the raw 8N1 link test, the check on c_iflag is a single long line. It ANDs the flags against the mask BRKINT through IXANY and compares the result with 0u, and it runs well past the width the neighbouring checks keep. The other test files have the same drift: long EXPECT lines, adjacent string literals joined on one line, and `&` placed next to the name instead of the type. It looks like the tests were never run through the formatter. I am rewrapping by the formatter's rules, not by hand, so that the layout will be reproducible.

Every edit is whitespace only. The mask, the comparison with 0u and the order of the flags stay exactly as they are, so what the test checks does not change. Adjacent literals split across lines still concatenate to the same bytes, which matters for the "a\xFF" "b" split that keeps the hex escape from running into b. There is nothing new to test; the existing tests should build and pass unchanged.